The main window still has loose ends around the editor and browser pages. Alt+1 to Alt+4 do not switch pages reliably. The project line in the status bar disappears for good once a menu hint has been shown. Editor Options only says "not available yet". Compare with Original is missing from the Items menu. The window has no icon of its own. Tool bar tooltips can name the wrong command when a button serves either the editor or the project. These should all behave properly, because they are what a user meets first when working with the viewer pages.

Today the constructor ends with InstallEditorAndBrowser(*this), a free function from MainWindowPages.h. It plugs the editor and browser in through public std::function hooks on TfmMain: OnSelectionChanged, OnClearItemViews, CanClose and OnSaveSettings. closeEvent asks CanClose only if it is set, and SaveProgramSettings calls OnSaveSettings the same way. That keeps the window ignorant of the editor, but it also means nothing owns the editor. Anything more, such as swapping the tool bar's open and save buttons, would need yet another hook. I want TfmMain to hold editor_ and controller_ itself. I will declare CreateEditorAndBrowser, ShareToolButtons, InspectResult, EditorCloseCheck and SaveEditorSettingsToo as members, still defined in MainWindowPages.cpp so the file split stays. The hooks go, and an Editor() accessor replaces them. Every caller of the old hooks still needs a look, because they will no longer compile.

The Alt+digit trouble comes from the tab captions. "&1. Optimization Log" and its siblings give the QTabWidget its own Alt+1 to Alt+4 mnemonics, and the View menu's actions hold the same keys. Two owners of one shortcut make it ambiguous, so a press probably does nothing or goes to whichever widget Qt picks. The menu commands are the ones that should act wherever the focus is, so I will drop the ampersands from the tab texts and leave a comment saying why. The viewer test compares tab texts such as "3. HTML Browser *", so its expectations drop the ampersand as well.

The status line is written with statusBar()->showMessage(StatusText()). That is a temporary message, and when a menu entry's status tip shows and then clears, the project line is gone until the next save or rename. I will add lbStatus_ as a stretching QLabel widget of the status bar and set its text in ProjectFileNameChanged and SaveProjectTo. A hint then covers the label only while it shows, and the label returns afterwards. The test needs a helper that reads the current message if there is one and the visible labels otherwise, so that it checks what the user actually sees.

The tool bar's open and save buttons will be shared: ShareToolButtons swaps their defaultAction between the editor's commands and the project's. ApplyToolbarHints currently copies a->toolTip() from the action the tool bar holds, which would name the project command while the button runs the editor's. So for a QToolButton that has a default action I take the tooltip from that action. Widgets that are not buttons, or buttons without a default action, keep the old behaviour.

Smaller pieces come along. miEditorOptions loses its NotAvailableYet slot and becomes a bare action, because the editor page connects it. miCompareWithOriginal joins the Items menu after Inspect Result, and the pages give it its work too. The window gets setWindowIcon(ProgramIcon()). The tray uses the same icon instead of falling back to the About image when the window icon is null. The settings dialog header now lives under ui/options, so that include moves.

Tests should pin down several behaviours. The status line shows "<project>: N items in list to process" after adding files, and it comes back after a hint. Alt+1 to Alt+4 switch to the right page on every press, whether the file list or the log view has focus. Compare with Original is reachable from the Items menu. The shared buttons' tooltips follow the command they currently stand for.